In LumbraEngine::DbCreate, the loop that checks each field and builds its descriptor names the loop variable `spec`. That reads awkwardly next to the `fields` collection and the per-field wording around it. Rename the loop variable so the validation and descriptor-building code reads consistently, as a readability cleanup. The outcome must not change: identical validation, identical descriptor bytes, identical record length.

DbCreate walks the `fields` vector and, for each entry, rejects a name that is empty or longer than kFieldNameWidth and a length outside 1 to 255. It then fills a descriptor array with the upper-cased name, the type at byte 11 and the length at byte 16, and adds the length to recordLength, which starts at 1. The loop variable is named `spec` after its FieldSpec type, while everything around it speaks of fields. I want the name to match the collection, so I rename it to `field` and keep the type as FieldSpec.

This is a rename only, limited to the loop body. The conditions, byte offsets, the kMaxFields check before the loop and the kMaxRecordLength check after it all stay exactly as they are. Nothing else in the function uses the old name, so no other lines are affected. It is worth confirming that `field` does not shadow any other identifier in scope. Existing tests of DbCreate should pass unchanged, and a simple create-and-reopen test can confirm the header bytes are the same.